Sync has three faults. The push seems to send outbox entries in the text order of their creation times. A payment dated yesterday can therefore reach the server before the loan and client it refers to, both made offline today. The server refuses it and it waits in "error". Mixed timestamp forms, such as fractions of a second and offsets, are also misordered. On pull, dates the store cannot compare as text are accepted, and collection days arrive as text or out-of-range numbers. Both break the day's sums and the schedules. The fix: send entries by instant and after the entries they refer to, and refuse only the malformed row.

Today the sync service reads the outbox into `FilaOutbox` rows holding id, route, payload and attempts, and pushes them in order. I think that order comes from the text of `creado_en`. A payment entered for yesterday carries yesterday's time. If a client and a loan were created offline today, the payment sorts first and goes out first. The real server answers 404 because it does not hold the credit yet. The row then sits in "error" even though nothing is wrong with it. Text order also fails on the timestamps themselves. "…:00Z" sorts after "…:00.500Z" of the same second, and a "-05:00" offset sorts by its local hour.

I want the push to order by the real instant parsed from `creado_en`. Where instants tie, I fall back to the rowid, which is why `FilaOutbox` gains `creadoEn` and `rowid`. On top of that, an entry must never precede one it names: a payment's `creditoId` or a credit's `clienteId`. I do not want to just bump the payment's timestamp, because the time an entry was made is real data. I also do not want to teach the push to retry 404s, because that only hides the ordering and burns attempts. The ordering should live in one shared place, `outbox_orden`. The repository's `pendientes()` view must use it too, so the queue the user sees matches what is sent. Rows already in "error" still come first there.

Pull has a separate weakness. `esFecha` accepts anything `dayNumber` can read, but the day's sums compare stored dates as text. Any second spelling of a day, like "2026-1-07", silently drops out of them. I would rather require exactly the form the store keeps (`fechaIso`): four-digit year, two-digit month and day, and a real calendar day. That rules out "2026-11-31", "2026-02-29" and "2026-13-01", while "2024-02-29" stays. It also rules out leading spaces, time suffixes, slashes, signs, numbers and arrays. `diasValidos` today passes any non-array, so "1,3,5" and "0.0" are bound straight into the column. Inside an array it only checks `is_number_integer`. That lets through 0, 8 and a 64-bit value, yet refuses 2.0. A single `diasDeCobro` reader should accept only a list of whole weekdays from 1 to 7, including integral floats, and refuse text, fractions and booleans. The binding should write the parsed integers, so [2.0, 5, 7] is stored as "2,5,7". A missing or null value binds NULL.

Each refusal must stay per row, as with amounts today. The rest of the reply is applied and the cursor advances. The refusal is counted in the warning as "tabla: 1".

For tests, the push test installs fake routes that 404 when the referenced credit or client is absent, which mirrors the server. It then builds a client, a loan started yesterday and a payment dated yesterday through `Repository`. It expects an idle state, an empty outbox, zero errors, and POSTs in the order clients, credits, payments. A second push test mixes fraction lengths and an offset and checks that the instants decide the order. On pull, I add forms to the existing parametrized suite for each bad `dias_cobro` shape plus the point-written one.

A sweep test then runs every date case against every date column. Those are credit `fecha_inicio` and the optional `congelado_desde`, plus `fecha` in cuotas, pagos, ajustes and gastos. Each list gets a good neighbour row. The checks are that only the bad row is missing, that a kept date is stored verbatim, and that a refusal is announced for that table. The reads tests for `pendientes` and for payments newest-first should cover the same instant ordering on the repository side.